The pass table drops passes that have ended, and it checks for them on every tick. Today each check walks the whole table from the bottom, even when nothing can have ended yet. Each ended pass is then removed as its own row removal, and every removal makes the attached views do work over all rows. After the computer wakes from sleep, or with a big table where many passes end around the same time, this becomes slow. Ticks should cost almost nothing when no pass has ended. Many ended passes should leave cheaply. The remaining rows must keep their order and sort keys, and sorted views must stay correct.

Right now dropEndedBefore runs over every row of shown from last to first, on each tick. For each pass whose hasSet holds and whose endJd is before jd, it calls beginRemoveRows and erases that single row from shown and from every non-empty column of keys. So a tick where nothing has ended still costs a full scan. A tick where many rows end costs one removal signal per row. Each signal makes a proxy or view go over its whole mapping, so the cost grows roughly as the number of removed rows times the table size.

First I want to skip idle ticks. I'll store the earliest endJd among the rows that have a set, and return at once unless jd is past it. Rows without a set are skipped when finding that minimum, and an empty table gets infinity. A plain comparison against infinity then never passes, and I'll write it as !(jd > firstEnd) so it also returns early for a NaN jd. The cached value has to be recomputed in two places: after setPasses resets the model, and at the end of each drop.

When something has ended, I'll collect the ended rows as contiguous runs and remove each run with one beginRemoveRows call. I'll go from the last run to the first so the earlier row numbers stay valid, and erase the same range from shown and from each non-empty keys column. Scattered endings still produce many separate runs. Past a small limit I'll use one model reset instead, and compact shown and the keys columns in place with a stable filter. I could also reset every time, but a reset throws away the view's selection and scroll position, so it's better to keep it for the bulk case. The header needs the constants, the cached field and the declarations, plus the limits include.

The tests should cover three cases: a few contiguous runs, scattered endings that pass the limit, and nothing ending. Each case should check that rowCount matches on both the model and a sorted proxy, that the surviving passes stay in their order, and that sortKey still matches each surviving pass. The proxy must still be in order afterwards. A drop at a time before any remaining pass sets must remove nothing, and a drop past all of them must empty the table.